Reading statements are kept from writing only when the session has no transaction of its own. When they do get that protection, the open-ended row cursor commits on destruction to end it. As a result, a statement run inside a user's open transaction gets no protection, and the protection's lifetime depends on when the cursor is freed. Reading statements should be kept from writing whether or not a transaction is open. The user's own transaction must be left as it was, and freeing a result should only free it.

Today ExecuteStreamed checks SERVER_STATUS_IN_TRANS and IsReadOnlyScript. When there is no open transaction and the script only reads, it sends "start transaction read only" and passes a flag to TMySQLRowCursor. The cursor's destructor then calls EndReadOnlyTransaction, which sends a plain "commit". Every error path and the no-rows path also has to remember to call it. Inside a user transaction nothing is done, because starting a new transaction there would implicitly commit the user's work. The cause is the tool itself: a read-only transaction cannot nest.

I will take read-only handling out of the cursor entirely. The cursor will free its result, stop or drain the query as before, and collect leftover results, with no commit. The inTransaction parameter, the FInTransaction member and EndReadOnlyTransaction all go, as do the header comments about them. In the provider I will instead use the session's access mode together with a savepoint, so the statement is limited inside an open transaction without ending it. The session access mode has a different variable name on MariaDB, so that needs care. Connection-lost errors from errmsg.h probably matter when restoring state on a connection that has died. Tests should cover three things. A writing function in a reading statement fails both inside and outside an open transaction. The user's transaction and earlier changes survive. Destroying the cursor sends no commit.